When the file's handler is torn down, it still announces an activity change on its way to Closed, and those listeners may already be gone. Also, when work ends with no stored records held, it still reopens the write connection and runs the follow-up. The handler should notify no one on close and do nothing after work that nothing was waiting for.

Right now `enter` always ends by calling `setActivity`, mapping the next state to Checking, Repairing or Idle. When the next state is `Closed`, which probably comes from the destructor's last step, that emits to listeners that may be mid-destruction themselves. I skip `setActivity` only for `FileState::Closed`, so every other transition behaves as before. I prefer guarding it inside `enter` over making each caller avoid `Closed`, because `enter` is the single place where the notification happens. I'll also add a comment saying why.

In `workEnded`, the code enters the next state and then always tests `m_write`, reopens it when the test fails and it was opened once, and carries on with the stores. If no records were held, the finished work was just the first-use check running beside the stores, and nothing queued after it. `enter` may commit the held records, so I have to read `holdingRecords()` before calling `enter` and return right after it when nothing was held. Tests should check that no activity signal fires when closing, and that the connection is left alone after unheld work ends.